The modem-hangup test for disconnecting while waiting for a connection relies on a wall-clock bound to decide that the dialogue stopped promptly. That check is timing-sensitive and can fail on slow machines. It also does not confirm what reached the line. The test should instead check, deterministically, that after the dial nothing else went to the modem and that the close hung up the call by dropping DTR.

Right now the test records GetTickCount before sending WM_IO_DISCONNECT to ioWindow and expects the call to return within 2000 ms. SendMessageA is synchronous, and the disconnect handler only returns once the I/O thread has ended. So the timing check adds nothing about ordering. It only measures scheduling speed, which makes the test flaky under load. The real concern is different. Once "Waiting for connection" has been posted, an abort should not write any more commands (no extra AT strings or escape sequence), and the hang-up should happen by dropping DTR. Stats().dtr being 0 shows the end state but not what was sent to reach it.

I'll remove the tick measurement and leave a short note that SendMessageA blocks until the thread ends. Then I'll read the fake line's transcript through FakeLineTranscript(&line) and require that it ends with the dial command "ATDT 42\r" followed immediately by the [DTR0] marker. I'll guard with a size check first so substr can't go out of range, and print the transcript on failure. The existing IO_CLOSED, no-connect-done and IO_IDLE assertions stay as they are.